In the mini window's bar, the input box's cue edit never learns the text and list panes. The bar is built before the frame makes its panes, so the lookup at set-up finds nothing. Also, a mouse wheel turned over the bar outside the input box does nothing. It should scroll the pane that has the focus, the same way the bar already forwards other messages to that pane.

Today CSimpleBar::OnInitDialog subclasses the combo's edit as m_wndCueEdit and then asks m_pFrame->GetView(2) and GetView(1) for the text and list panes. The frame makes its panes only after the bar exists, so those calls probably return null, and the cue edit is left without m_hTextPane and m_hListPane. Fetching them lazily inside the edit would spread frame knowledge into it. Instead I'll keep only the subclassing here and let the frame push the panes once MakePanes has created them, through the cue edit's SetPanes. CMainBar has the same ordering problem and gets the same treatment, so both bars rely on MakePanes.

For the wheel, PreTranslateMessage currently swallows WM_MOUSEWHEEL when it is over the input box and the drop-down is closed, and lets every other wheel message fall through. I'll keep swallowing it over the input box. Elsewhere, while the list is not dropped, I'll hand it to ForwardToFocusPane and return 1 when that pane takes it. A dropped list must still get its own wheel. A test should check that the cue edit knows both panes after the mini frame switches in. It should also check that a wheel over a bar button scrolls the focused pane, and that a wheel over the input box is still swallowed.